The wide-button look and hit shape, used by every menu, lives in the main menu scene. The game scene and others have to depend on the main menu just to build their buttons. Move these helpers into the shared button code. Scenes should no longer reach through app-wide globals for the font and other resources.

At present MakeWideButtonSprite and MakeWideButtonShape are defined in the main menu's source and declared in its header. TGame builds its ButtonSprite and ButtonShape from them, so the game scene has to include the main menu header even though it only needs buttons. The button source, with DrawCaption and TButtonEMClose, gets MainFont through the app globals header. The helpers describe a widget's look, not a scene, so I am moving both into the button module, next to DrawCaption. Its header now includes <memory> for the unique_ptr return types.

The source switches its includes to the atlas header, for MakeAtlasSprite and Atlas::WideButton, and the new resources header, for MainFont. I leave the bodies alone: the same atlas sprite and the same 162 by 30 TShapeRect. The main menu then drops its definitions, and the main menu and the game drop their old includes. A test should build both scenes and check that their button sprite and shape are non-null, and that the shape is 162 by 30.